Adjusting a part's average cost in the stock query uses the cost and quantity the list showed when it was read. If another copy of the program has changed that stock row since then, the adjustment books the wrong quantity, or overwrites a cost the operator never saw. The adjustment should be made from the stock row as it is stored at save time. It should refuse, with a message asking the operator to query again, when the stored cost differs from the one displayed. It should book nothing when the new cost equals the stored one.

Right now CostAdjustment carries the shown cost and a shown quantity, and adjustCost passes both to StockLedger::adjustCost. The CB_Change row and the log text are therefore built from list data that may be stale. A sale made meanwhile leaves the booked quantity wrong. A purchase made meanwhile has its averaged cost silently replaced. The quantity in the struct is the root problem, so I drop it and let StockLedger read the row inside the transaction. I return its outcome: Adjusted, Moved or Unchanged. On anything other than Adjusted I return early without writing the log, and the uncommitted transaction writes nothing. The log's "由…元" uses the stored old cost from the result. This matters for a row holding nothing, which the list shows at 0 but which has a real stored cost.

Callers must now handle the outcome and show costMovedText() on Moved. The dialog code still needs that check. Tests should pin these cases: a sale meanwhile books the new quantity; a purchase meanwhile, a cost taken from the all-warehouses view, or a deleted row gives Moved; an equal cost gives Unchanged; a row holding nothing adjusts from its stored cost.